The XPM and XBM readers each keep their own identical private helper for turning a hex digit of either case into its value. Consolidate this into one shared routine so both decoders parse hex the same way and a fix to one applies to both.

In this XPM reader, Qz__HexDigit sits in the anonymous namespace and maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15, returning -1 for anything else. Qz__HexChannel is its only caller here; it accepts 1 to 4 digits and builds the value before scaling it to 0..255. The XBM reader has a byte-for-byte copy that its word-parsing loop uses. Keeping two copies invites drift. The shared text helpers next to parseDefine and nextWord already serve both readers, so I will add an exported hexDigit there and call it from both files.

The behaviour has to stay exactly the same. Uppercase and lowercase both count, and any other character, including '\0' and signed high bytes, gives -1, which still makes Qz__HexChannel return false and stops the XBM digit loop. Tests should check all three digit ranges, a character on each side of them such as '/', ':', '@', 'G', '`' and 'g', and mixed-case XPM colors like #AbC.